Extracting a large archive spends too much time on the disk for each entry. Every file entry is probed several times for the same facts: whether a link sits below the target folder, whether the final name is a folder, whether something already exists there to ask about, whether its folders exist, and again whether a link appeared. For archives with thousands of small files this adds up. The wanted outcome is fewer probes per entry, with no weakening of the rule that nothing is entered, written or replaced through a link. Overwrite questions must still appear exactly when they do today.

Today `OutputPathBlocked` calls `PathHasLinkBelow(archive.destFolder, outputPath)` and then `DirExists(outputPath)` for file entries. `AskOverwrite` then calls `FileFindFirst` whenever an overwrite callback is set. `ExtractFileEntry` afterwards runs `DirCreatePath` on the parent folder and a second `PathHasLinkBelow` on it before creating the temp file beside the final name. The first link check already walks every component down to the last name, so it has looked at most of what the later calls look at again.

My plan is to let `PathHasLinkBelow` report what it saw through two optional out-parameters: the kind of the last name, taken from a new single-probe `FileNameKind` that never follows a link, and whether every folder on the way was there as a real folder. The job keeps these in `outputKind` and `outputFoldersThere`, which `OutputPathBlocked` resets at the start of each entry. The folder-in-the-way test becomes `outputKind == NAME_FOLDER` instead of a separate `DirExists`. I prefer carrying the result for one entry over caching folder state across entries. A cache would have to be invalidated whenever anything changes on disk. Reusing a look taken moments earlier for the same entry keeps the window small and easy to reason about.

The window is not always small, though. If the overwrite callback is actually invoked, the user may take any amount of time, and the folders could change meanwhile. So `AskOverwrite` sets `userAsked` just before calling it. `ExtractFileEntry` skips `DirCreatePath` and the second link check only when `outputFoldersThere` is set and `userAsked` is false. In `AskOverwrite`, an absent name normally means there is nothing to find. But a last name containing `*` or `?` is not a plain name: `FileFindFirst` may still match other files there, so I keep the probe in that case. When the job is test-only, `outputKind` stays -1, which is not `NAME_ABSENT`, so the existing probe still runs. Directory entries are unaffected by the folder test, as before. The temp file is still created exclusively and never through a link, so that last guard remains.

Both the POSIX and Windows file layers need `FileNameKind`, and the header declares the `NAME_*` values. The declaration of `PathHasLinkBelow` gets defaulted parameters so other callers stay unchanged. Its implementation also has to fill them in, which still needs doing. A test should pin the reported kind and folders-there flag for these cases: an existing file, a name under a missing folder, a base that is itself a link, the base passed as the path, and a base that does not exist. In every one of these the call must still return 0.